The sources are not in the shape our clang-format configuration produces. Some lines run past the column limit, short lambdas and one-line functions are wrapped when they would fit on one line, switch cases are packed onto single lines, and trailing comments are padded by hand. Running the formatter on any of these files rewrites code nobody meant to touch, which buries real edits in review noise. I want the command-table file and the files around it to match the formatter's output exactly, with no change in behaviour, so that future changes diff cleanly.

The code works; the problem is layout only. In the command-table file the `build_rows` function was laid out by hand. The `identity` and `flag` helper lambdas are each spread over three lines, though each fits on one. Several `row(...)` calls put the command name right after the opening parenthesis and then wrap the handler lambda and the trailing parameter descriptors wherever they happened to break. The `TsType<Size>` specialisation keeps its `declaration` string on a single line that is longer than the other lines around it. Formatting the file again would change all of these.

The rule is simple: I apply the formatter's output and I do not edit any expression. When a `row` call has a lambda that is not the last argument, clang-format breaks straight after `row(`. It puts the name, thread and reply kind on the next line and packs the lambda and the descriptors such as `app`, `calling_window` and `event_name` after them. The result looks odd next to the short `row("plugin:app|identifier", ...)` entries, which stay on one line. I am tempted to restructure the calls or add `// clang-format off` around the table so it keeps its hand alignment. I am choosing not to, because the aim is that the formatter owns layout everywhere, and exempting the biggest table would undercut that. The collapsed `identity` and `flag` lambdas follow the same reasoning: the configuration allows short lambdas on one line.

The related files need the same pass, or the tree stays half-formatted. In the header that declares `Thread`, `Reply`, `ParamKind`, `ParamInfo` and `CommandInfo`, the trailing comments are aligned with extra spaces. The formatter wants them aligned with less padding. In `ClampedU32` and `Json`, which sit in a group of their own, the comment drops to a single gap. In the window implementation, long `gdk_pixbuf_new_from_data` and `g_object_new` calls move their arguments onto one continuation line. `on_webview_close` and `is_own_page` collapse to single-line bodies. The ternary in `on_web_process_terminated` is realigned by one column. In the test file that describes commands, the one-line `case` labels in `describe` each get their own lines. The two long `kRows` entries move their string onto a new line after the key.

The edge cases here are string literals. The `WindowSize` declaration moves onto a continuation line but stays one literal with the same escapes. The `login_success` and `open_popout_window` rows in the test were already split into adjacent literals. The split points stay where they were, so the concatenated text is byte-for-byte the same. This matters because the test probably compares those strings against what `describe` builds from each command's `CommandInfo`. A space lost or gained at a split would fail it for a reason that has nothing to do with the command. I check each split literal carefully.

Nothing else should change in any file: no renamed identifiers, no reordered rows, no new includes. The `continue` versus `break` in the `describe` switch must survive the expansion exactly. `continue` skips the extra handling for the application, calling-window and managed-state parameters, and swapping one for the other would quietly change the output.

For verification, I run the formatter in check mode over these files and expect no further edits. The project must build unchanged. The existing command-description test must still pass, since it covers every row's parameter list and reply kind. If the test passes with the same `kRows` strings and the formatter reports nothing more to change, the work is done.